Some hosts fill the fields of the host block with strncpy, so a field that uses its whole size has no terminating NUL. The library then reads on past the field, into the next one or off the end of the block, and it can fault when the block ends at an inaccessible page. Each field should be taken as its own bytes and nothing more. A path too long for the profile services should act as a missing file rather than go to those services. The header should also tell hosts to pass full paths and give the length limit.

Today InitPanel takes the HostBlock itself and passes HostText(host, HOST_PANEL_SETTINGS_PATH) straight to LoadPanelSettings. OpenPage and LeavePage do the same for the answers path, section and product title. Those pointers are probably used as C strings that point into the host's memory. So a field with no NUL runs on until some later zero byte. The same code also passes whatever comes back into GetPrivateProfileIntA and GetPrivateProfileStringA without checks. A null file there makes the profile services read the system's own settings file, and a name of 260 characters or more is not a usable path.

I don't want a bounded length check on a pointer that still points into the host's block. Instead I'll have the page copy each field into a fixed buffer that is always terminated, using ReadHostStrings and ReadHostField next to the host-block code. That copy reads up to the field's NUL or its last byte and never further. InitPanel then takes a plain settings-file string, so InitPanel no longer knows about the host block at all. The caller also stops keeping a global CurrentPageContext and keeps the context on the dialog instead. LeavePage reads the answers path and section again, because the host owns them for the whole call. In LoadPanelSettings, a name that fails ProfilePathFits becomes null. ReadInt then returns 0 and ReadText writes an empty string, so every key takes its default instead of coming from the system's file. LoadAnswers and SaveAnswers get the same ProfilePathFits guard in place of their null check.

While I'm here, PanelState moves into this file's anonymous namespace together with Panel and its size constants. Other code may still reach Panel through the header, so that needs a look. The include of dib.h is needed because PackedDib is used directly. I'll also add a note in PaintPanel that placement comes from the layout the loader read, not from a second read of the header.

The test builds a host block in guarded memory that ends right at an inaccessible page. It fills no field, each field alone, and then all four to their full size. It should pin down four things. There are no faults. The caption is empty when the 912-character title is too long to show. Answers land in a section named by exactly the field's bytes. When the answers path fills its whole field, nothing is written and the key reads as absent.